Background work is started in several unrelated ways today: some code uses the global thread pool, some builds its own pool on the fly (the portal mailbox queue, the assistant's chat requests), and everything leans on Qt Concurrent. No one place knows what is still running, so waiting for outstanding jobs at shutdown or in tests is ad hoc. For example, a test waits on the global pool with a timeout. I want one shared way to run background jobs, with separate groups of workers where needed and a clear way to wait for them to finish. Existing behaviour, such as the one-at-a-time ordering of mailbox exchanges, must stay as it is.

In this form, `filaPortal()` lazily builds a `QThreadPool` parented to `qApp`. It sets one thread and an expiry timeout of -1, and both `iniciarLeitura` and `closeEvent` submit work to it through `QtConcurrent::run`. The single thread is what keeps every mailbox exchange in order. That matters most for the job queued from `closeEvent`: it marks staged messages as seen and must run after whatever read is still in flight. The chat client keeps a separate leaked pool of 8 threads, and the other call sites use the global pool. Each group is set up differently, and each relies on Qt Concurrent.

I'd rather gather this behind one small worker type, `Trabalhadores`, than keep tuning `QThreadPool` instances at each call site. It is built with a worker count and offers `executar`, which returns a future that `QFutureWatcher` can still consume with `result()`. It also offers `encerrar` to wait for pending work, plus a shared `geral()` instance that replaces the global pool. Here `filaPortal()` becomes a function-local static with one worker and returns a reference. The chat client gets its own group of 8 because its requests block for a long time. The closing job is still fire-and-forget: it captures the shared client and the pending marks by value, so it can outlive the form. I still need to check how a static group behaves when `encerrar` is never called explicitly before program exit, probably by joining in its destructor.

Other call sites move as well: the mail sender's async runner, the IMAP test in the agent config, both downloaders, and the mail test that used to wait on the global pool. Tests should pin down three things. A one-worker group runs jobs strictly in submission order. `encerrar` returns only after queued jobs finish. A future's result reaches its watcher on the calling thread.